When $XDG_RUNTIME_DIR is set to an absolute path so deep that the socket path no longer fits a Unix socket address, `socket_path_for` fails. Every launch then acts as the first instance. It should fall back to the private folder under the fallback base instead, so single-instance detection keeps working.

Right now `socket_path_for` picks a folder first. That is the runtime folder when it is set and absolute. Otherwise it is `fallback_base`/<identifier>-<uid>, checked by `ensure_private_folder`. It then strips trailing slashes, appends <identifier>-sim and returns an error if the result is not shorter than `sun_path`. A long runtime folder therefore never reaches the fallback. The error probably leaves every start behaving as the first instance. I want the length check applied to the runtime-folder candidate on its own. If that candidate does not fit, the code falls through to the private fallback folder. Only the fallback path can still produce the "too long" error.

To avoid writing things twice, I pull the slash-trimming and name-building into a small helper that keeps the socket name unchanged, plus a fits check. A relative or unset runtime folder still goes straight to the fallback. I also update the header comment to say "short enough". Tests should cover three cases. A runtime folder with trailing slashes that fits is used as is. An overlong absolute runtime folder yields a path under the fallback folder. An overlong fallback base still returns the error.